MainWindow exposes its internals as public members. These include aliases of the station's services (config, logger, flight_link, flight_recorder, video_manager, key_map), every page pointer, the status bar labels, log widget pointers and WiFi worker threads. Any caller can reach into the window and reassign or poke these pointers, and the same services are reachable under two names. I want the window to hold the station as its one source of those services, keep its widgets private, and give read-only access for what tests and collaborators really need. Behaviour must not change.

Today MainWindow copies pieces of GroundStation into public members in its constructor initializer list: config, logger, flight_link, flight_recorder, video_manager and key_map, plus a public station reference. It also keeps public pointers that it fills in while building itself. Examples are update_timer, taken from the flight link's telemetry, log_checkbox and log_text, pulled out of DataLogPanel, the status labels, home_page and keyboard_flight. Code anywhere can read or overwrite these. The aliases also duplicate state that already lives on the station.

The root issue is that the window treats itself as a bag of shared handles. The cleanest fix is to keep a single private `_station` reference and reach every service through it. In this file that means `_station.flight_link`, `_station.flight_recorder`, `_station.logger` and `_station.config`. The window's own widgets become underscore-prefixed private members, such as `_home_page` and `_keyboard_flight`. One option would be to keep the aliases but make them private. That would still leave two names for the same object, so I'm dropping them. The virtual overrides camera(), station_log() and flight_keys() move out of line and read from `_station`. Other places get small const accessors: station() and home_page() for the tests, and the other pages in navigation order.

For the status bar I'll stop holding individual label pointers. Instead I'll go through the status panel, using `_status_bar->status_label()`, `remote_label()` and `refusal_label()`. That means this file now includes the status panel header and the ground station header, because it dereferences `_station` members directly. In _create_log_group I drop the copies of log_checkbox and log_text, since DataLogPanel already owns them and the window can ask it. _bind_flight_link no longer caches update_timer either. I still need to check that nothing else reads those removed pointers before I delete their declarations.

Edge cases are few, because this is meant to be a rename with no behaviour change. Null checks have to survive intact. refresh_ports, _retranslate_port_entries and toggle_serial_connection still return early when `_home_page` is null. _show_link_state still guards `_home_page` before touching the connect button. open_review only registers the review window as stop-only when `_keyboard_flight` exists. The long connect calls and the send_custom_data refusal check get rewrapped to fit the line width, but their logic stays the same.

Other code has to move with this. The header loses its forward declarations for ConfigManager, FlightRecorder, QLineEdit, QPushButton, QCheckBox, QPlainTextEdit, QStatusBar and the WiFi threads, and gains one for WiFiController. The destructor no longer retires wifi_scan_thread and wifi_connect_thread. The WiFi work probably moves into that controller, so I need to confirm its workers are still retired safely somewhere. The input file, main_window_input.cpp, needs the same renames. The tests need rewriting to use `window->station().flight_link` and `window->home_page()->port_combo` in place of the old fields.

Tests should pin down that behaviour really is unchanged. The keyboard-flight test must still connect through the home page's port combo and send each key's command bytes to a pseudo-terminal peer. The link status text and colours must still follow FlightLink state, including the observer case that waits on the remote state. The refusal note must still appear when no link is connected. Opening a recording must still use the recorder's record_dir. Finally, the tests should reach everything through the new accessors and compile without any of the old public fields.